The main window cannot be made narrow. Its minimum width is held at the full width of the ribbon, and also of the backstage pages and of the version text in the status bar, so on small screens or in side-by-side layouts it cannot shrink. These parts should simply be clipped when the window is narrow. Separately, a key press sometimes goes unhandled when it arrives at the same widget that handled the previous key, even though it is a fresh keystroke. Every keystroke should be handled exactly once.

In the constructor, FRibbon goes into the work page column, and FBStage is created as a TBackstage, both with their default size policies. The version label FlbVersion is added to the status bar with stretch 1. With default policies, Qt layouts take each widget's minimum size hint into account, so the window's minimum width is driven by the widest of these. Setting the ribbon to Ignored horizontally keeps its height fixed but stops its width from counting. The backstage gets Ignored in both directions, since its pages can be tall as well as wide. The version label gets Ignored horizontally so long text is cut off instead of widening the status bar. I prefer this to setting explicit minimum widths, because those values would have to be tuned to fonts and content.

The key handling in eventFilter compares the event pointer with FLastKeyEvent and asks whether the watched widget is an ancestor of FLastKeyReceiver, treating a match as a key propagating up from an ignoring child. QWidget::isAncestorOf returns true for the widget itself, so when the same receiver sees an event at the same address again, probably a new event allocated where the last one was, it is wrongly taken as propagation and skipped. Requiring watched to differ from FLastKeyReceiver keeps the propagation guard for real parents only.

Tests should check that the window can be resized below the ribbon's width and that the ribbon keeps its height. They should also check that two consecutive keystrokes to the same widget are both handled, and that a key a child ignores is still handled only once by its parent.